Plain Python lists and tuples are read directly only when the expected trailing shape is fully fixed and small, such as a 3-vector or a 3 x 3 matrix. Any shape with a free extent, for example a path given as a list of 3-D directions, always goes through the general NumPy conversion, which is slower for small inputs. Lists of free-length shapes should be read directly too, up to a modest size: a path of 16 directions at least. Ragged or empty lists, and anything larger, should keep their current behaviour.

Right now `Call::read_list` returns false as soon as any entry of `trailing.dims` is `Trailing::any`. It also returns false when the product of the fixed dims exceeds `inline_values`, which is 9. The walk then checks each level's length against `trailing.dims[depth]` and writes the numbers into `operand.values` using a running index. So the only requirement is that the expected shape be known before the walk starts. For a free extent, I can take the length of the first list met at that depth and require every later list at that depth to match it. I keep these per-depth lengths in a small array initialised to -1. Its size of two probably matches the largest trailing count used, but I still need to check that.

Because the total size is no longer known up front, I check the bound during the walk: a number is read only while `next < inline_values`. This covers fixed shapes as well, so the separate product check goes away. I raise `inline_values` to 48 so that 16 three-vectors fit. The extents and strides I write into the operand now come from the recorded lengths, not from `trailing.dims`. A ragged list, an empty list at any level, or too many numbers returns false. The input then falls through to NumPy, which decides the shape or raises the error as it does today. Returning false on an empty list matters because an empty list leaves the deeper extents undetermined. The walk may have written some values before it bails out, but that was already possible on a length mismatch. `ndim`, the extents and the strides are set only after a full success.

Tests should cover: 16 direction triples read directly with correct extents and strides; 17 triples falling back; a ragged list and an empty list behaving as before; and fixed 3-vector and 3 x 3 inputs that still work.